Text in codesets that only iconv converts cannot be decoded straight into caller-owned storage. For these codecs decodeRoom returns 0, so DecodeToText falls back to decode() and then copies the resulting string into backend text. Calling decodeInto for such a codec throws a logic_error. That leaves the iconv path as the only one that always pays for the copy, even though nearly every iconv codeset produces at most one unit per byte. The wanted behaviour: iconv codecs can also decode in place when the text fits. A codeset like TSCII, which can produce several units from one byte, must still decode correctly, and the result must match decode().

Today NarrowCodec::decodeRoom returns 0 for Kind::Iconv, so DecodeToText goes through decode() and copies the result. decodeInto handles the other kinds inside its switch. For Iconv it falls out of the switch and throws, because the codec "has no bounded output". The reasoning is that one unit per byte is a bound for UTF-8 and the tabled codesets but not for iconv in general. In practice it holds for almost every codeset. The exceptions are ones like TSCII, where one byte can be a Tamil ligature of several characters.

So I want decodeRoom to return bytes.size() plus kKernelSlack for every kind. decodeInto should then try the iconv decode into the caller's buffer and report kDoesNotFit when the buffer runs out. One alternative is to compute an exact size first, but that means a full iconv pass just to measure. Another is to keep returning 0 for a list of bad codesets, but that list would be guesswork. Trying the decode and bailing out on overflow is cheaper and exact. To do that, decodeAscii, decodeIconv and DecodeWithIconv become templates over the output type. Then DecodeOutput and a fixed-capacity output that throws FixedOutputFull can share one path. The template DecodeWithIconv needs explicit instantiations for both output types. Pump's E2BIG branch has to call a grow() that each output defines. For the chunked output, grow() spills. For the fixed one, it throws.

There are edge cases. The fixed output's space() must not throw when some room is left, because iconv writes what fits and then reports E2BIG. Only a request when the buffer is completely full should raise. The kernel slack means a short TSCII string such as "ab\x8C" still fits, since its six units are within three bytes plus the slack. Callers must handle kDoesNotFit. DecodeToText builds into the room and falls back to decode() when the text doesn't fit. The kernel-set consistency test should skip that result. The header comment on decodeRoom and decodeInto needs rewriting.

The test should pin down four things. 100 bytes of 0x8C in TSCII return kDoesNotFit from decodeInto. decode() gives 400 units for them. DecodeToText matches decode() both for that long text and for the short ligature text. The short one comes out as 6 units.